The main window can show one interpretation at a time through the interpretation bar. There is no way to see all interpretations together: which statements hold in every one of them and which hold in only some. Users who compare many interpretations have to click through them one by one. What is wanted is an "All" choice beside the interpretations. It should have its own legend and a Summary page among the text pages, and it should stay correct when the theory is reloaded or refreshed, or when the user picks a single interpretation again.

Today the constructor builds the diagram page and the interpretation bar, then adds the diagram as a text page and sets up the window history. InterpretationButtonClick checks that the button belongs to the bar and that the index is in range, then checks the button and applies that interpretation. RemoveDiagram only retires the diagram. FillTextViews fills the text pages and reports progress to any search dialog. Nothing here can show a summary across all interpretations.

I plan to keep the new feature in its own object, owned by TMainForm as a unique_ptr, and to build it in a private createSummaryView kept in a separate source file. That keeps the already large form small, and the form only calls the object at the points that matter. I create it right after the diagram page is added and before TWindowHistory is built. The history takes FTextPages->Views(), so the Summary page probably has to exist by then. Working out the answer across all interpretations likely uses the solver's new per-call constraint in Solve, but that belongs in the other files.

There are three call points. A click on one interpretation must call Leave first, so the "All" mode lets go before a single interpretation is applied. RemoveDiagram calls Reset, guarded by a null check because a refresh might run before the view exists. FillTextViews calls Refreshed once the pages are filled, so the summary can rebuild from the new document. Tests should cover a reload while "All" is active, a switch from "All" to one interpretation, and a failed load through AbandonRefresh. That last path still needs a look to see whether it also needs Reset.